Two source files each define their own private move-only file-descriptor owner class, and the two copies are nearly identical. Two hand-written copies of the same close-on-destruction logic can drift apart. The code should use one shared descriptor owner so that both places behave the same way.

This file has an anonymous-namespace class Fd. It holds an int, and its move constructor and move assignment use std::exchange to leave the source at -1. reset() closes the descriptor when it is non-negative, and the destructor calls reset(). It also offers get() and an explicit bool test for fd_ >= 0. The download code has almost the same class. The only real difference there is that its default constructor is defaulted with a member initialiser, where this one uses a defaulted -1 argument on the explicit constructor.

I want one shared type in the project's lib area, corvane::UniqueFd, and a using alias named Fd in each file. The alias means the call sites do not change. Before relying on that, I still need to confirm that UniqueFd offers the same surface these callers use. That means construction from a raw int, default construction to an empty state, get(), reset(), the explicit bool test, and move-only semantics. Any gap there would break the build or quietly change behaviour. Tests should pin down three things: a moved-from owner no longer closes the descriptor, reset() closes it exactly once, and -1 reads as empty.